Converting a typed password from UTF-8 into the code page's bytes leaves stray copies of the text in freed memory. The folded text, the round-trip check's copy, and rejected encodings are dropped without being cleared. On code page 932 the folded string can also outgrow its buffer and leave the old one behind. Every intermediate copy should be cleared once it is no longer needed, and the results should stay exactly the same. Also, two different functions are both called `passwordBytes`; each should have a name that says what it does.

Today `utf8ToCodePage` folds look-alikes into a const `text`, encodes it, then decodes the bytes again and compares them with `text`. When the encoding fails or the round trip differs, it returns nothing. Whatever path it takes, `text`, the decoded `back`, and any rejected `bytes` are simply destroyed with their contents intact. `foldLookAlikes` reserves only `utf8.size()`. On code page 932 a replacement can turn two bytes into three, so the string may reallocate partway through and free a buffer that still holds part of the password.

I will make `text` non-const and keep the encoded bytes in an optional that I can clear. I will work out `same` before wiping `back`. If the round trip fails, I will wipe `bytes` before resetting it. Then I wipe `text` on every path and return `bytes` as before. A scoped wiping holder would also work, but explicit `secureWipe` calls keep the function's shape and make each copy's fate visible. For the fold, I will reserve `size + size/2`. The comment's claim that no replacement grows by more than two bytes to three probably needs checking against `kLookAlikes932` before I rely on that bound. The Win32 `encodeText`/`fromWide` also need their wide and lossy copies wiped, or these wipes cover only half the path.

The public `passwordBytes` clashes in name with the document-key helper that picks the password or the serial. I will rename this one to `codePagePassword` and the other to `passwordOrSerial`, and update the header, the vtxt tool, the dialog's `FieldText`, and the comments that mention `wipeString`. Tests should pin down that the results do not change: a look-alike on 932 still folds, a character with no form gives nothing, and a round-trip mismatch still gives nothing.